The game's window shows text only as pixels. A blind or low-vision player running a screen reader on Linux gets nothing from it: the reader cannot see the menus, messages or scores that the game draws. The display layer should expose the words on the visible page to a screen reader while one is running. It should follow page flips and copies, and it should pick up a reader that is switched on after the game has started. It must never slow or block the game, and a reader that stops answering must not keep the game from quitting.

Today the SDL window backend only moves pixels. It opens the window, runs HandleEvents on its own thread, and answers ShowVisiblePage when the game flips or copies a page. The display core now keeps the words drawn on each page alongside its pixels. It clears them with the page, copies them in CopyPage, and hands them out through VisibleWords. After a visible change it asks the backend WantsWords and, if the answer is yes, calls ShowWords on the game's thread. The base WindowBackend answers no and does nothing, so today the SDL window never reports the screen's words. I have to override both methods and connect them to a bridge toward the screen reader, which screen_reader.h provides through ScreenReaderIsOn and StartScreenReaderBridge.

The bridge should be owned by the window's thread and not the game's. That thread already starts and ends with the window, and it sees focus events. Starting the bridge there keeps any slow bus traffic off the game's thread. WantsWords reads an atomic reader_on_, so it never blocks. ShowWords takes reader_lock_ only long enough to hand the words to the bridge, and the interface promises that this never waits on the reader. I probably need to confirm that Show in the bridge only queues. Checking for a reader once at open would miss one turned on later. Polling would cost work on every frame. I check once after the window opens, storing title_ first so the bridge can name the window. After that I check again on SDL_WINDOWEVENT_FOCUS_GAINED, the moment a player switching a reader on would come back to the game. Focus gained and lost are also passed to the bridge with Focused, so the reader knows when the window is the one being read. focused_ is tracked so that a bridge started late learns the current state.

Shutdown is the delicate part. After HandleEvents returns, StopScreenReader moves the bridge out under the lock and clears reader_on_, so no later ShowWords can reach a dying bridge. It then calls Stop with a one-second limit outside the lock. If the bus does not answer, I release the pointer instead of destroying it and set reader_left_running_. ThreadLeftRunning then reports true through that flag as well as through thread_.LeftRunning(), and the existing left-running path in UseWindowBackend keeps the backend alive rather than tearing down a thread still in use.

Edge cases are a reader found while one is already on, which is guarded by reader_on_, and StartScreenReaderBridge failing, where I just return and try again at the next focus. There is also the first words: the bridge starts with VisibleWords(), so it does not stay empty until the next flip.

Tests go through HeadlessWindow, which gains wants_words and words_shown. They should check three things. With wants_words set, every SelectPages change and every CopyPage records the visible page's words, and the copy carries the work page's words. ClearScreen empties the work page's words. With wants_words off, nothing is recorded.